Hover hints in the main window do not all stay on screen long enough to read. Only the band tool buttons keep their hint up for ten seconds. Other controls, such as the help image and controls in the embedded image list, use the default duration, and their hints vanish sooner. Every control with a hint, in the main window and in the embedded image list, should keep it visible for ten seconds, so users have time to read it.

Right now `BandButton` sets `setToolTipDuration(10000)` on each button it creates, so only those buttons get the longer duration. Any other widget with a tooltip, like `ImageHelp` or whatever `frmImageList` holds, keeps Qt's default. Setting the duration at each construction site would be easy to miss again. Instead I will drop it from `BandButton` and walk `findChildren<QWidget*>()` of a top widget, setting 10000 on each one. Setting it on widgets with no tooltip does no harm. The walk has to run after the widgets exist and have their texts, so I call it on `this` right after `GetLanguage()` in the constructor.

`frmImageList` is built and reparented later, in `FormActivate`. A walk done in the constructor probably misses it, so I run the same walk on it after `setParent` and before `show`. Widgets created even later would still need a look. A test should build the window and check that `toolTipDuration()` is 10000 on a mix of band buttons and other hinted controls, such as `btnAddImageFile`, `btnStartConvert` and `ImageHelp`.